When a service runs out of file descriptors, the accept path backs off, but every retry builds a fresh timer at exactly the moment resources are short. Under the address sanitizer this misbehaves, so the out-of-descriptors tests for the repeater and the directory are skipped there. The retry wait should need no new objects when it fires, the tests should run under the sanitizers again, and the soak run should report descriptor counts.

Today `Repeater::acceptLater` and `Server::acceptLater` double `acceptBackoffMs_`, clamped to 100–5000, and then `make_shared` a new `steady_timer`. The lambda keeps that timer alive. That is an allocation and a timer construction at the point where the process has no descriptors left. The sanitizer skips in both tests blame the sanitizers' own type check, which needs descriptors of its own, so creating objects on this path is probably what trips it. The repeater's lambda also ignores the error code. A cancelled wait would still call `accept` as long as `stopped_` is false.

My plan is to create each retry timer ahead of time and reuse it with `expires_after`. The repeater gets `viewersRetry_` and `serversRetry_` as members, built in the constructor. The server gets one timer per acceptor in `acceptRetry_`, pushed in step with `acceptors_` in `start()`. `acceptLater` then finds the index by matching the acceptor pointer. This works because only one accept is outstanding per acceptor, so each timer has at most one wait pending. Both `stop()` functions need to cancel these timers, and both lambdas should check `!e`. I will remove the two `__SANITIZE_ADDRESS__` skips so `OutOfDescriptorsBacksOffQuietly` shows that this path stays quiet under the sanitizers and serves again afterwards. I will also add per-process descriptor counts from /proc to the soak tool's samples, so that any leak shows up.